The main window's parameter panel is not driven by the engine. Today the window creates a single hidden element 0 of each parameter-row control. The panel's scrolling test has to place and size those widgets by hand, then call the window's resize, before it can check anything. A preset that is built in the engine should appear in the window as rows. The canvas height should come from the built panel, the scroll bar should follow it, and a shorter preset should drop the scroll bar and bring the canvas back to the top. The test should exercise that real path.

Right now FormMainWindow::BuildControls makes element 0 of every row control array under the Draw canvas (CheckPara_0, ComboPara_0, LinePara_0 and the rest) and hides them. Nothing ties them to the engine's parameter panel. The scroll test fakes a panel instead. It sets ComboPara_0's geometry to 120,10 with width 50, shows it, and resizes Draw to 1000 high. Then it calls Form_Resize and checks that the combo stretches to the draw width minus 120 minus 2. The second half moves Draw to -40 by hand to mimic a scrolled state. This proves the layout arithmetic, but it does not prove that a built preset reaches the screen.

I want the window to own a panel widget that mirrors the engine model. The editor needs a widget that takes the draw canvas, the context toolbar, the group title label and the vertical scroll bar, and creates its rows from the model. The hand-made element-0 controls in BuildControls then go away, along with the kBrowseButtons table, which is probably only needed by that old setup. FormMain gets a static panel that the test fixtures reset, so FormMainTest's reset adds FormMain::ResetPanel beside ResetWindowState.

The test should build a real preset. It fills ParamName and ParamAttribute with 45 rows, the first a Combo and the rest Text, then calls BuildParameterPanel with the window at 800 by 600. From there I pin down several things. ComboPara_0 exists. Draw's height is 45 * 22 + 24. The scroll bar is visible and its maximum equals the draw height minus Base's height. Base is 800 - 188 - 17 wide and Draw matches it. The combo's width follows the model's left edge, 192 rather than the old fake 120.

Next comes the edge case the old test faked. Setting the scroll value to 64 should move Draw to y -64. Rebuilding with a two-row preset that fits should hide the scroll bar, return Draw to y 0, reset the scroll value to 0 and give Base back the full 800 - 188 width. The stale scroll value matters: without the reset, a shorter panel could stay offset. The test ends with ResetCurrentPreset so the global preset does not leak into later tests.